When the network link cannot be started, the CLI prints only a generic "could not be started" message and hides the real cause. If the link drops partway through a device search, the command reports success with an empty result, as if the network were empty. Both cases should fail with the actual reason.

Right now BringUpAndSearch relies on the boolean from host.BringUp() and prints a fixed message when it is false. After the search loop, which writes progress to err, it clears the progress line and returns true whatever happened to the link meanwhile. A link that dies mid-search therefore gives an empty device list, and callers cannot tell that apart from a network with no devices. The host has a LinkDown() accessor that returns a text explaining why the link is down, or an empty string. I'll probably use that both times. BringUp's return value becomes redundant because the accessor carries the reason.

I'll call BringUp, then check LinkDown, and print "tarnel-cli: " followed by the reason. I'll run the same check again after the search. That second check must come after the progress line is cleared, so the error prints on a clean line. A test should cover two cases: a link that fails at start, and a link lost mid-search. Each should return false and print the host's reason to err. A healthy empty search should still return true.